The relay server's memory use is hard to bound and has no overall cap. Every workstation connection keeps a large read buffer even while idle. A peer that stops reading can pile up tens of megabytes of replies before it is dropped, and many such peers together have no combined limit. A connection that never sends a packet stays open forever. Queues and partial frames also keep their memory after they drain. The server should hold little per quiet connection, keep a configurable total cap on buffered data (e.g. `--max-queue-mb`), and drop silent connections after a timeout.

Today each RelayConnection allocates readBuf_ of kReadChunk (64 KB) in its constructor and keeps it for its whole life, reading into it with async_read_some. A thousand idle workstations therefore pin tens of megabytes doing nothing. On the send side, Send refuses a frame once queuedBytes_ plus the frame would pass kMaxQueuedBytes (32 MB) and reports "not reading". That is a per-connection ceiling only: ten peers that never read can together hold ten times that. Close calls out_.clear(), which leaves the deque's blocks allocated. Nothing closes a socket that connects and never speaks.

For reading, I switch to waiting on readability with socket_.async_wait(wait_read). When data arrives, I read_some into a buffer owned by the server through server_->ReadBuffer(). Since all connections run on one executor, a single buffer serves them all, and an idle connection holds no read memory. The socket is already non-blocking, so a would_block or try_again after the wait just re-arms Read. EOF still closes with "closed by the workstation". HandleFrame can close the connection and remove it from the server's list, so I take shared_from_this() before Feed to keep the object alive. After Feed I return early if closed_ is set.

For memory, I drop the per-connection cap. Each connection instead reports what it holds through Account(), which compares HeldBytes() against the last value it reported (accounted_) and passes both to server_->HeldChanged. HeldBytes probably sums queuedBytes_ and the reassembler's Buffered(), and that still needs a check. Account runs after a read, after each Send, after each completed write, and in Close, where a closed connection counts zero. The server then keeps one total and decides whom to drop against a configurable cap. That logic, the option parsing, and ReadBuffer/HeldChanged live on the server side and still need writing. I chose a global budget over a smaller per-connection limit because the danger is the sum, and a per-connection number either wastes headroom or fails to protect the server.

Freed memory should actually go back. When out_ drains, and again in Close, I swap out_ with an empty deque rather than clearing it. Close also calls reassembler_.Reset(), which in the framing code now releases the buffer instead of clearing it. That matters more now that kMaxFrameBytes rises to 1 MB, since one large frame could otherwise leave a megabyte buffer parked on a quiet connection.

For silent connections, Start takes idleTimeoutSec. When it is positive, idleTimer_ fires once and closes with "no packet within N s" unless the connection has been greeted or already closed. MarkGreeted sets greeted_ and cancels the timer. The server must call it on the first valid packet, which I still need to wire up in the frame handler. Close cancels the timer too, and the handler ignores both the cancelled error code and a closed connection, so a late firing does no harm. The timer is built on socket_.get_executor(), so it shares the socket's executor.

Tests should pin down four things. Peers that flood POS requests and never read get dropped once the total passes --max-queue-mb, while the server keeps serving others. A connection that never sends is closed with the "no packet within" message. A peer that does speak is not closed by the timer. A frame well above the old 10240-byte limit but under the new one is reassembled.